Loading a picture trusts the file far too much. A path that names a folder, a pipe or a huge file is read blindly, so a pipe can hang the game and a giant file is pulled wholly into memory. A BMP or JPEG header may declare sides of up to 16384 pixels, and the decoder allocates for that before anything is verified. Truncated files are quietly accepted as partial pictures. Any picture that cannot be read must simply fail to load. The game must not stall, crash or run out of memory because of a bad picture file.

Today Bitmap::LoadFromFile calls ReadAll, which opens the path with an std::ifstream and copies everything into a vector. There is no cap on size. Nothing checks that the path is a regular file, so a FIFO in the picture's place blocks the open, and a multi-gigabyte file is read whole. After that, only the first two bytes pick the decoder. The BMP path checks width and height against kMaxSide (16384) per side, and nothing else. The JPEG path checks only after jpeg_start_decompress has already sized its buffers for the header's claim. The two per-side limits together still allow about 268 million pixels.

The scene is only 390 by 260, so I can tighten the limits a lot. Each side may be at most 4096, and the area at most 16 million pixels. Both decoders will share one SizeIsSane check on 64-bit values, so w * h cannot overflow. For the read itself I'll use the shared ReadRegularFile helper, from the same header that the save, ini, MIDI and wave loaders are also moving to. It refuses anything that is not a regular file and anything over a byte limit, so every path agrees on what counts as a readable file. I'll cap the file at the largest 32-bit BMP of the maximum area plus 64 KiB for headers. The other obvious route would be a file_size check in front of the ifstream, as the MIDI loader did, but that still opens a pipe and can still block.

For BMP I also want to refuse files too short for their pixels. From the header I can read the pixel offset at byte 10, the bit count, and the compression for the long headers. The 12-byte core header uses 16-bit width, height and bit count. The longer headers need at least 34 bytes before I read bits and compression. I'll compute the row stride rounded to 4 bytes and require offset + stride * |h| to fit within the data. RLE8 and RLE4 (compression 1 and 2) have no fixed length, so they only get the size check. A bit count of zero or above 32 is refused. The height may be negative for top-down pictures, so I take its absolute value first.

For JPEG the size check has to run right after jpeg_read_header, on image_width and image_height, before jpeg_start_decompress allocates anything. I'll keep the later check on the output dimensions and the three components as well. Truncation is reported by libjpeg only as a warning, which today's emit_message swallows. The decoder then pads the picture and carries on. I'll turn just JWRN_JPEG_EOF and JWRN_HIT_MARKER, at the warning level (negative), into a jump to the error path. Other warnings stay quiet, so slightly odd but complete files still load.

The row buffer is a std::vector, and it may throw bad_alloc. So I'll wrap the decoder dispatch in a try/catch that turns any std::exception into a failed load. The contract stays the same: false, and the old surface_ left untouched. The data type becomes std::string to match the helper, so the byte accesses need casts to unsigned char.

Tests should cover several cases. A directory, a FIFO and an over-limit file must all return false without hanging. A BMP whose header claims more rows than the file holds must be refused, while a valid top-down BMP and an RLE one still load. A JPEG declaring sides beyond 4096, or an area over the pixel cap, must be refused. A JPEG cut off midway must be refused, while the intact file loads. A failed load must leave the previously loaded picture in place.